Updating an open class from the office's master student file can drop students without warning. If the master file lacks part of the class, for example because it is incomplete or was caught mid-copy, those students and their entered marks leave. Today an update also wipes the undo history, so there is no way back. Before anyone leaves, the teacher should see who is leaving and what work they have. When more than half the class would go, a second confirmation should be required. The whole update should then be reversible with a single Undo.

The export tests say it directly: an update that ran replaced the class and its undo went. So a bad master file can cost a teacher a large part of a class with no recovery. The related changes in the other files add more protection. A master file that is still being copied is waited on and read again. One that is cut short or matches none of the class is refused under TQ24 or TQ25. My part here is the interactive path in the class window's `updateCommand`.

Before anything changes, the flow asks a question that names each leaver as "last, first (course code)" along with their work. If more than half the class would leave, a further question follows, starting "The master class list looks incomplete", and a No there keeps every student. If the update goes ahead, it is pushed as one undo step rather than clearing the stack. Because the update becomes an undo step, an update that changes nothing can leave the existing undo alone. The export test has to change to expect that. Tests that copy a master file now need `settleFile`, otherwise the file looks freshly written and triggers the wait.

The window test should build the master file from the sample by removing the lines of every student after the tenth, leaving 18 of 28 to go. First it answers Yes, Yes, No and checks three questions were asked: the second names the last student, the third is the incomplete-list warning, and the class is unchanged. Then it answers Yes three times and checks 10 students and 11 grid rows. One Undo should restore the original class and the 29 rows, with the last name shown back as decoded from CP1252. After that, Undo should be disabled, which shows the update really was a single step.